The input history that feeds the dry signal, the bypass path and the envelope follower does work on every block in proportion to the configured delay, not to the block size. It moves the whole delayed tail to the front of the buffer each time. With long delays and small host blocks this is wasted CPU on the audio thread, and the overlapping self-copy is questionable when the previous block count is zero. I want the delayed input to cost roughly one block's worth of copying per block, while staying sample-exact: the same delay, the same reset behaviour, and the same output.

Right now each `InputHistory` keeps a linear buffer laid out as `delay` old samples followed by the newest `n` samples. In `appendToHistories` I copy the `delay` samples that start at `history.count` down to the front, write the new block after them, and store `n` in `count`. The first `n` samples of `data` are then the input delayed by `delay`. That is what `renderBusZero` copies out in bypass, what `processEnvelopeFollower` reads, and what `writeMainChannel` uses as the dry signal. It works, but every block pays for a copy of length `delay`. When `count` is zero the source and destination of that `std::copy` start at the same address, which is not a clean use of `std::copy`.

I will turn `data` into a ring with a `writePosition` and give each history a separate `delayed` buffer of `ProcessBlock::maxBlockSize` samples. For each block I write the input into the ring at `writePosition`, in at most two runs around the end. If there is no input channel, I write zeros instead. Then I read the `n` samples that start `delay` before the write position into `delayed`, also in at most two runs, and advance `writePosition` by `n` modulo `capacity`. The three consumers switch from `data` to `delayed`, so they still get a contiguous, zero-based block. I considered reading from the ring directly in those consumers, but then each inner loop would have to handle wrap-around. One small extra copy is simpler.

Order matters. I write first and read second. When `delay` is smaller than `n`, the tail of the delayed block comes from samples that were just written, and that is correct. The reverse case needs a capacity check. The read start, `write - delay`, must not be overwritten by this block's write, so `capacity` has to be at least `delay + n`. I need to check that `historyCapacity` is sized with that margin for the largest delay and `maxBlockSize`. I add `capacity` before taking the modulo so the read index stays non-negative, which assumes `delay <= capacity`. The loop counters are `int64_t` to match the mixed arithmetic with `capacity` and `writePosition`.

When the delay changes, the existing branch already zeroes the ring and stores the new `delay`. Instead of resetting `count`, it now resets `writePosition` to zero. In `clearInput` I still zero the ring. I now also zero `delayed` rather than touching `count`, so a cleared input yields silence from both buffers. The position itself does not need resetting because the whole ring is zero. In `prepare` the old explicit fill of `data` is redundant: `std::make_unique<float[]>` value-initialises to zero, and the same holds for the new `delayed` buffer. The `InputHistory` declaration elsewhere needs `writePosition` and `delayed` in place of `count`.

Every consumer reads at most `n` samples, and `n` cannot exceed the block maximum, so `delayed` only needs `ProcessBlock::maxBlockSize` samples. That assumption should hold wherever `appendToHistories` is called. Channels without a history still get a null `history` pointer in `writeMainChannel`, as before.

A test should feed a known ramp through several blocks of varying sizes and compare `delayed` with the input shifted by `delay`, with zeros before the first delayed sample. It should cover blocks shorter than the delay, longer than it, and ones whose write or read run straddles the end of the ring. It should also check that changing the delay mid-stream restarts from silence, that `clearInput` yields silence, and that the bypass output and the dry mix match the previous behaviour sample for sample.